The request address is built from a module address and a channel, and that sum can overflow when the module address is large. Modbus framing also accepts address 0, which is the Modbus broadcast address, as an ordinary request. Requests to such addresses should be refused, so that no frame reaches the wrong module or every module at once.

RequestAddress returns kBroadcastAddress for the broadcast channel. For every other channel it adds moduleAddress and channel as plain ints, so a large module address plus a channel can overflow before CheckRequestAddress ever compares the result with MaxFrameAddress. I want to do the sum in long long and clamp it with platform::ClampToInt. An out-of-range sum then comes back as a large value that fails the BeyondAddressing check, instead of wrapping to a negative or a small valid address. Clamping keeps the int return type, which avoids changing every caller. The other option is for each caller to pre-check its inputs. Callers like the single-point index limit already try to do that, but the check belongs where the address is built.

Second, CheckRequestAddress flags the program's own broadcast address only when the channel is not the broadcast channel. It knows nothing of Modbus, where 0 means broadcast. I'll flag address 0 as Broadcast whenever addressing.modbusFraming is set. That check sits after the Negative and BeyondAddressing checks, so their results stay the same. The alternate-frame path in DeviceIO will pass modbus for the RTU and ASCII selectors. Other initialisers that leave modbusFraming unset probably default to false, but that needs a look. Tests should pin down three things: a module address near INT_MAX plus a channel giving BeyondAddressing, address 0 giving Broadcast only under Modbus framing, and negative module addresses still giving Negative.